Every rendered receipt comes out as if it came from an 80 mm, 180-dpi printer: 512 dots across with 180-dpi resolution metadata. Jobs meant for printers with a different print width or resolution render at the wrong width and display at the wrong physical size. Rendering should follow the chosen printer model. Existing callers that name no model should still get the current 80 mm output.

Right now renderReceipt takes only the job and calls drawReceipt(job). takeImage builds a QImage that is Paper::kWidth wide and copies Paper::kWidth bytes from each row. It then stamps Paper::kDotsPerMetre on both axes. The Paper class is becoming model-aware: width(), dotsPerMetre() and maxLength() will come from a PrinterModel. So the static constants go away, and this file has to read the dimensions from the paper it is handed. renderReceipt should take a const PrinterModel& and pass it to drawReceipt. The header defaults that parameter to defaultPrinterModel(), so existing callers keep the old behaviour.

The image should get its width and resolution from the paper itself, not from the model passed to renderReceipt. takeImage is also called on its own, and the paper is the one thing that knows its real dimensions. The memcpy length gets a std::size_t cast of paper.width().

The empty-paper case stays as it is: one row, filled with index 0. The PNG writer gets the same treatment, a packed row length that is computed at run time.

Tests should render the same job with a non-default model and check the picture's width and its dots-per-metre. They should also check that the default model still gives 512 dots across.